The inspect and export tools each carry their own copy of the parsing for `--channels` and `--kind`: the same count check, the same list of file kinds and the same error messages. If one copy gets fixed or extended, the other tool quietly drifts and starts accepting different input or reporting different errors. Both tools should share a single definition of these two options, so the command-line behaviour stays identical between them.

Right now the inspect `parse_options` has private `parse_channels` and `parse_kind` helpers in an anonymous namespace. `parse_channels` runs `strtol` and checks `is_supported_channel_count`. `parse_kind` compares the text against `kind_name` for raw, filtered and recorder. The loop then handles `--channels` and `--kind` using a `has_value` guard, failing with "--channels needs a count from 1 to 16" or "--kind needs raw, filtered or recorder". The exporter has the same helpers and branches copied in. I want one shared `take_file_option` in a new `file_options.h`, inside `kivo::inspect`, that the exporter calls with the full qualification. It takes argc, argv, the index by reference and the two optionals, and reports through an error string. It returns true when it consumed the argument. A non-empty error means that argument was present but bad. Using an if-with-initializer for the error string keeps it scoped to that branch.

A plain `parse_channels` free function would still leave each tool repeating the flag names, the `has_value` check and the messages, so the whole branch moves into the shared code. In inspect, `has_value` is used only by those branches, so it goes away. `<cstdlib>` and the geometry header drop out here too. The exporter still needs `has_value` for `--sample-rate`. The new header and its source file also need adding to the build. Tests should pin down four things for both tools: a missing value, 0 and 17, a non-numeric count, an unknown kind. Each case should give the same message, and the index should advance past the value.